LUKS2 volumes with encryption sectors larger than 512 bytes decrypt to garbage. Their sector IVs are numbered in whole encryption sectors, but they should count 512-byte units, so a 4096-byte sector's IVs go 0, 8, 16 and so on. Such volumes need to open and read correctly.

Right now SectorCipher::make takes a largeIvSectors flag. When it is set, ivUnit_ is 1, so consecutive encryption sectors get consecutive IV numbers. When it is clear, ivUnit_ is sectorSize / 512. The opener passes h->version == 2, on the belief noted in its comment that LUKS2 counts the IVs of larger sectors in those sectors. That belief is wrong. The IVs count 512-byte units whatever the sector size, so every LUKS2 volume with 4096-byte sectors picks up the wrong IV for each sector after the first.

I could keep the flag and just pass false. But no caller needs the other behaviour, and leaving the flag in place invites the same mistake again. So I'm dropping the parameter and always setting ivUnit_ = sectorSize / 512. That means fixing the declaration, the header comment, the ivUnit_ comment and the call in the layer opener. Other callers of make may exist and still need a look. For 512-byte sectors nothing changes, since the unit is 1 either way. ivTweak_ is still added as before. A test should decrypt a LUKS2 image with 4096-byte sectors and check that the second sector uses IV 8 plus the tweak, not 1.